The source tree's layout is inconsistent. Some accessors and helpers in the date code sit entirely on one line, a few statements run well past the width used elsewhere, and other parts of the core library are written differently again. Code that is about to be touched, including a new command-line front end, should start from one uniform style. Reviews and history should then show only real edits, not layout noise. The date code should be brought into that style with no change in behaviour: parsing, validation, field access and every output format must stay exactly as they are now.

The date file packs several functions onto single lines. These include the anonymous-namespace `ymdOf`, `Date::year`, `month` and `day`, and the three formatters `toYYMMDD`, `toIso` and `toYYYYMMDD`. In `fromYmd`, the `year_month_day` built from the checked `y`, `m` and `d` is one very long line. The currency, table-definition and date header files show the same mix of one-liners, overlong expressions and hand-aligned trailing comments. The cause is plain: the code was written without one enforced layout rule.

I want one rule applied to the whole tree, not hand edits to this file alone. That rule is that no function body outside a class definition shares a line with its signature, and long statements wrap at the project's line limit. A formatter run over everything, probably driven by a shared configuration, gives the same result each time. New files then come out matching without thought. The code does suggest another route: keep short bodies on one line, since the compact accessors read well. But that leaves a judgment call about what counts as "short", and that is exactly the inconsistency I'm removing. So I expand them all. In the header, the trailing comments on `toYYMMDD` and `toIso` only get re-aligned to line up with the one on `toYYYYMMDD`, and their text stays the same.

Nothing semantic may move. The range checks in `fromYmd` keep their bounds (year 100–9999, month 1–12, day 1–31), and the `ymd.ok()` rejection and the serial computed from `kEpoch` stay the same. I'll rebuild and rerun the existing tests. Those tests should pin the documented outputs: "26/12/06" from `toYYMMDD`, "2026-12-06" from `toIso` and "20261206" from `toYYYYMMDD` for the same date. They should also confirm that an impossible day such as February 30 still yields nothing, and that a date round-trips through year, month and day unchanged.